When the installer cannot open or create HKCU\<key>\Application Settings, or cannot write "InstalledDrive" there, nothing reports it, and the terminal later starts without its settings. The install step should report this failure so the install sequence can act on it.

At present WriteInstalledDrive first tries to open the Application Settings key. If that fails, it tries once more with creation enabled. It then writes "InstalledDrive" regardless of how either attempt went, and returns void. If both opens fail, the write goes to whatever `w` holds, and the caller never learns of the failure. The header declaration has to change to bool, with a comment saying that false means the key or the value was not written.

I am returning a result rather than logging inside and carrying on, because only CInstallSequence::Run knows what a missing setting means for the whole install. It can keep the result next to the other outcomes, such as RenameTerminal, which now also returns bool. The new function should return false as soon as neither open succeeds. Otherwise it should pass on the outcome of the value write. A test should cover three cases: the key can be neither opened nor created, the key exists but the write fails, and the normal path returns true.